Reading text back from a status box changes it. Any no-break space the program put in comes back as an ordinary blank. The box should return exactly the characters that were set, still with CR LF line ends, so aligned or joined status text survives a round trip.

Right now StatusBox::Text takes edit_->toPlainText() and replaces each kLf with kCrLf. The plain-text export is lossy on purpose: it turns no-break spaces into plain blanks. So text that relied on them, for example to keep columns or words together, comes back different from what was stored. The comment above the function only mentions how paragraphs map to line ends and says nothing about this loss.

I want the document's toRawText() instead. It keeps every character exactly as stored, and calling it on the document needs the QTextDocument include. In raw text, paragraph boundaries show up as QChar::ParagraphSeparator rather than LF, so the replacement has to target that character and turn it into kCrLf. I'll also extend the comment to say why raw text is used. There may be other separator characters in raw text, such as line separators from soft breaks, and whether they can occur here probably needs a look. A test should set text that holds no-break spaces across several lines, then check that Text() returns those characters unchanged with CR LF between the lines.